The tagfile tool can create, inspect, generate and browse tag files. It cannot list or manage the resources and connections inside one. Users want commands for this: `resources` and `connections` to list, and `resource add/set/delete/default` and `connection add/delete/default` to edit. Then nobody has to edit the tables by other means. Shell completion must offer these commands, their subcommands and their options. Each option completion must match what that subcommand's `--help` lists, so that completion and help stay in step as the command set grows.

The completion tests currently know eight flat commands, from create to register. The first test expects exactly those after "tagfile ". The second loops over the same eight as C strings. For each one it runs "command --help", collects the option names from lines that match the indented "--name" pattern, and compares them with what completion offers after "tagfile command f.ssd --". Adding resources and connections breaks both assumptions. The top-level list grows by "resources", "resource", "connections" and "connection". Some commands are now two words, "resource add" for example, and those must reach RunTagfile as two arguments, not one.

For the help-versus-completion loop I make the command a std::string. I split it on whitespace with an istringstream into the argument vector, then append "--help". This is the same splitting the eighty-column help test needs for its longer list, so both tests treat multi-word commands alike. The completion string becomes plain concatenation, "tagfile " + command + " f.ssd --". The loop covers every leaf subcommand. It also covers the flat "resources" and "connections" listing commands. The bare "resource" and "connection" groups are left out because they take no file.

In the explicit completion test I pin down several edge cases. After "tagfile resource " completion lists add, set, delete and default in that order. A prefix is filtered after a global option: "tagfile --json connection de" gives delete and default. Option completion for "resource add" still works after positionals and after a repeatable --connection value. It offers the global options (--json, --module, --help) followed by the command's own options, and --connection appears again because it is a list. A text-valued option such as "--timestamp " offers nothing, since any date is free text. "resource delete " offers the FILE placeholder.

Outside this test, the command table has to hold two-word names, and completion has to match the subcommand word after the group word. The new handlers need implementing too. The help-width test is extended in parallel. Info now reads resources only through the server's collection.